The JSON listing is slower than it should be. Nearly every line holds a single instruction and is short, yet each one is first gathered into the shared line text and then written with a room check before every piece, as if it might overflow the buffer. On large inputs that overhead adds up. JSON output should get cheaper for the common single-instruction line. The output must stay byte-for-byte identical in every case, including runs of WIDE, truncated lines, labelled offsets and unusually long lines.

Today `writeJsonLine` takes a `LineText` and builds the line in a `JsonText`, a 512-byte stack buffer. Every `text`, `number` and `hexDigits` call first asks whether the piece still fits: `text` compares against `room()`, and the others go through `makeRoom`, which writes the buffer out when space runs short. The bytes come from `line.forEachRun`, which replays each run `repeat` times. The caller feeds `lineText_.endInstruction(record_.bytes)` for every instruction, including the one that ends the line, and only then calls `writeLine`.

For the usual line, which has no WIDE fields, that work is wasted. The instruction's bytes already sit in `record_.bytes`, so going through the run machinery adds nothing. The room checks are also pointless when the whole line is known to fit in the buffer. The chunked path exists only for long WIDE runs.

My plan is to make `JsonText` a template on `kFits`. When `kFits` is true, `makeRoom` compiles to nothing and the `room()` test in `text` folds away, so the hot path has no room checks. I prefer a compile-time flag to a runtime flag, which would keep a test on every piece. The body of the old `writeJsonLine` moves into `putJsonLine`, templated on `kFits` and on a callable that adds the hex digits. The existing `LineText` overload and a new overload taking a `std::string_view` of bytes can then share the field layout. The `LineText` overload always uses the checked form. The byte overload picks the unchecked form only when `kFixedRoom + 2 * bytes.size() + mnemonic <= kSize`, and otherwise falls back to the checked form with the same lambda. Because `putBytes` is a generic lambda, it works with both `JsonText` types.

Everything depends on `kFixedRoom` being a true upper bound. I set it at 320 and have to check it against every fixed field `putJsonLine` can emit: the offset and length numbers, the labelled and unknown cases, the truncated flag, the closing brace and newline, and every literal. The mnemonic's length is counted separately. When `record.entry` is null I count it as zero, which also needs checking against what the null-entry branch writes. Hex takes two characters per byte, hence the `2 *`. If any field can grow past that estimate, the unchecked path would run off the end of the buffer, so I need to get this bound right.

The caller changes too. `lineText_.endInstruction` moves into the `!entry.endsLine()` branch for WIDE prefixes. It also runs before `writeLine` on the general path. The new direct path applies when `wideFields == 0`, there is no `graph_`, and the format is `ListingFormat::Json`. It writes from `record_.bytes` and then calls `flushLine()`. I still need to check that `flushLine` does the same per-line bookkeeping and reset as `writeLine`, so that nothing is left over in `lineText_` for the next line. A cut-short single instruction also takes this path, and its padded zero bytes are counted in `record_.bytes`, which matches the old length. The header needs the new declaration as well.

Tests should compare JSON output before and after on a range of inputs. These should include plain single instructions, labelled and unlabelled offsets, an instruction cut short at the end of input, and a trailing WIDE with no instruction (unknown mnemonic). They should also cover long WIDE runs that exceed 512 bytes, offsets above 32 bits, and a line near the fit threshold, so both sides of the size test are exercised.